When a function or procedure is entered through a statement that was found with its callee (a reference call), the temporary texts that the calling statement built can be reclaimed while the callee is still running. The caller's texts must stay valid until the call returns.

The fast-path entry routine, a template on `found`, builds the frame. It stores whether this is a function or call, marks the frame kept, and sets `xeqstackptr` and `xeqstackbase` to `p + framesize` before switching `lokalsub` and `lokalscope`. Nothing tells the text-temporary machinery that the statement's texts are still in use. So in a reference call, text temporaries made by the outer statement (argument strings, for example) can be released or reused while the callee runs. The fix is to hold texts at the new stack base when `found` is true, and to release them in `leaverun` right after `framegone`, before `xeqstackbase` is restored.

A CALL whose actuals were found with its form produces no temporaries. I limit the hold to `found` with `if constexpr` and leave that path alone. `releasetexts(b)` runs on every leave, though, so it probably must be harmless when nothing was held. That needs a look in the heldtexts header, along with whether nested holds stack up correctly. A test should make a function that receives a computed text argument and builds more texts of its own, then check that the caller's text is intact after the return. A recursive case would also check nesting.